The interface language is passed around as a bare unsigned char: 1 means English, and any other value quietly means Chinese. Because of that, nonsense values such as 7 compile and are accepted, and callers have to normalise the byte before storing it. The language should be a proper two-valued type, so that only Chinese or English can be passed. The config.db format ("en"/"ch") must stay the same.

Today kUiChinese and kUiEnglish are unsigned char constants. ReadUiLanguage returns one of them, and WriteUiLanguage writes "en\r\n" only when it is handed kUiEnglish, and "ch\r\n" for anything else. The byte type lets any value in. The settings test even calls WriteUiLanguage with 7, and MainWindow::ApplyLanguage folds the byte back to one of the two constants before writing. I'm replacing the constants with a scoped enum over unsigned char with two members, kChinese and kEnglish. Then an out-of-range language simply won't compile, and ApplyLanguage can pass the value straight through. I'm not adding a validation helper that clamps stray bytes, because that would keep the loose type alive. The file mapping stays in ReadUiLanguage and WriteUiLanguage: anything other than an exact "en" on the first line still reads as Chinese.

Every signature that takes the byte now has to switch to the enum: ApplyLanguage, SetCaptions, SwitchLanguage, uiLanguage_, and ApplyQtTranslations. In this test, the Row struct's language field and the final reset to English change to the enum. The table of Chinese → English → Chinese rows, with the expected Yes/No button texts, should still hold. The settings test's "any value but 1" case no longer makes sense and becomes an explicit kChinese write.